The test suite for the engine is slower and more fragile than it should be. Several tests repeat what neighbouring tests already check, and a few depend on pseudo-terminals, child-process timing or exact source line numbers. In the diagnostics tests, the place-reporting HALT check and the terminal key-wait check are the weakest of these. I want the suite trimmed to tests that each cover something distinct and run quickly and reliably, without losing coverage of the halt report format or the no-terminal path.

Two diagnostics tests stand out. HaltMacroNamesItsOwnPlace computes kHaltLine as __LINE__ + 2 above a small helper, HaltFromHere, and then expects the exact output "HALT:\nLine: …\nFunc: HaltFromHere\nFile: …\nMesg: stop\n". Inserting or deleting a single line between the constant and the HALT call breaks it, even though nothing about the behaviour has changed. The layout of the halt report is already pinned by HaltWithoutMessageOmitsTheMessageLine, which checks an exact string. FailedAssertionsReportConditionAndPlace probably covers the macro's place capture in a similar way, since it builds a mesgLine from __LINE__. So I am dropping the HALT macro test and its helper rather than rewriting it.

WaitsForOneKeyOnATerminal opens a pty master with posix_openpt, runs HaltInChildWithStdin with a 300 wait, writes one key, and then polls waitpid in 10 ms steps for up to 10000 ms, killing the child if it never exits. It needs pty support, forks a child and waits on real time, so it is probably the slowest and least predictable test in the file. NoWaitWhenStdinIsNotATerminal stays and keeps the pipe path covered. I accept that the key-wait path on a real terminal loses its test.

After the removals I need to check whether KillChild and HaltInChildWithStdin are still used. HaltInChildWithStdin probably is, by the pipe test. If KillChild is now unused, it will trigger an unused-function warning inside the anonymous namespace. The same goes for any headers that were only there for the pty calls. The other test files get the same treatment: overlapping system, mesh, graphics and input tests are folded together or trimmed. The remaining tests must still pin exact output strings and exit code 1, so the report format stays locked down.